DataModule has grown into one large class. Settings reading, connections and transactions, operator session details and error reporting all sit directly on it, and every caller reaches into it for everything. We want these concerns split into focused parts that callers reach explicitly. Connecting and opening a data set must behave exactly as before.

In ConnectSteps, the checks after a data set is marked open call straight into the DataModule: readDataSetSettings, operatorMayUseDataSet and readDataVersion. Each refusal disconnects the folder, clears context.dataSetOpen and returns the matching OpenStep with its question text. DataModule also exposes transactions, databases, eras and error reporting directly, so every user depends on the whole class. I am moving the settings queries behind a settingsReader() accessor, connections behind connections(), and eras behind operatorSession(). StatementLoader will take the context, the data-set transaction and an error reporter explicitly, instead of the whole module.

In this function only the call paths move to the new accessors. disconnectDataSet stays on dm, and the order of the three checks stays the same. So do the disconnect-and-clear handling on each failure and the returned messages. Other call sites, such as the dataset and opener tests, need the same renaming. Tests should pin down that a data set without basic settings still ends up disconnected, with its folder cleared. They should also check that reading settings or the version leaves no transaction active, and that error messages keep their exact text.